A sound device can be opened with any format, even a zero or negative sample rate, no channels, absurd channel counts or a nonsensical samples-per-callback value, and nothing reports it up front. I want bad formats refused with a readable reason, "0 samples" to mean "use the default", and callers to get frame and block sizes without doing the arithmetic themselves.

Today SoundFormat is a bare struct: SampleRate and Channels default to 0, Samples defaults to a literal 1024, and nothing checks any of them. Every caller that needs the byte size of a frame or a callback block presumably works out Channels * 2 (16-bit samples) and multiplies by Samples on its own. That is where mistakes creep in, and a zero or huge value can travel all the way to the device. I am pulling the 1024 out into a named default and adding FrameBytes and BufferBytes helpers. A normalizer turns a Samples of 0 into the default. A check function returns an empty string when the format is usable and a message otherwise, following the pattern the display side is getting with DisplaySizeProblem.

The check needs SampleRate > 0 and Channels from 1 to a cap of 8, and it needs Samples between 0 and 65535. Zero is allowed because it means "default". I keep normalization separate from validation so callers can check what the user gave them. Whoever opens the device still needs a look, to make sure it rejects bad formats and normalizes before asking for a buffer. Tests should cover both bounds: 8 channels passes and 9 fails, and 65535 samples passes and 65536 fails. They should also check that 0 samples becomes 1024 and that the message names the rate, channels and samples.